Posting an edited record does more allocation and lookup work than it needs to, and this adds up when many rows are posted. Each post copies the rowid text several times. It fires OnApplyRecord bookkeeping even when no handler is assigned, and it builds a fresh bind set for every lock, check or refresh statement. It also maps every field descriptor to its result column each time a row statement is checked or refreshed. Posting should behave exactly as it does now, with less repeated work.

Today LockCheckRefresh copies the record's rowid into a std::string and passes it through up to three FireApplyRecord calls whether or not OnApplyRecord is set. It then moves the string into a new StatementBinds as a Variant. where_clause copies the rowid again. execute_post reads a returned rowid with GetVariable(...).AsString() even though an update almost always hands back the same value. The refresh and compare paths call result_column per descriptor, doing a FieldIndex lookup each time, and a post runs that check twice. I'll make the rowid a string_view, copying it only when a handler exists and may rewrite it. I'll bind it through a new SetText that doesn't copy, so the viewed record memory has to stay valid until Bind runs. I'll keep a row_binds_ member that is Clear()ed and refilled, so its entries keep their room. A returned rowid will be read in place when the query offers plain text, falling back to AsString otherwise, and assigned only when it differs, since row movement can change it.

For the column mapping I'll keep two cached entries, because a post alternates between two row statements. Each entry is keyed on the query's DescribeId plus ColumnCount and checked against the descriptor count. Replacement is least-recently-used by alternating index, and DescribeId 0 means the slot is empty. Closing must call forget_result_columns so a reopened dataset doesn't reuse stale indices. Tests should pin that the rowid returned after an update with row movement is the new one, and that a handler-supplied rowid is still honoured. They should also check that refresh after a column redescribe picks fresh columns, and that a closed and reopened dataset refreshes correctly.